Hixie-76 clients whose eight key bytes reach the server separately from the request headers, or in several small pieces, are not handled dependably during the opening handshake. The server should wait until all eight bytes have arrived, however they are split, and only then send the handshake response and report the connection. Slow or fragmenting networks and clients do this, so it matters. A regression test should cover it.

After the headers are parsed, `ReadHixie76Key` answers right away if `buffer_` already holds `kHixie76KeyBytes`. Otherwise it hands the rest to `asio::async_read` on the dynamic buffer, with `transfer_at_least(kHixie76KeyBytes - buffer_.size())`, and calls `AnswerHixie76` when that finishes. That gives the completion condition and the buffer's own growth policy control of how much is read and when the handler runs. I expect the composed read probably prepares a larger region than the missing bytes. It can then pull in data past the key, and the split-arrival case gets no precise handling. I would rather own the loop. I'll issue `socket_.async_read_some` into `buffer_.prepare(kHixie76KeyBytes - buffer_.size())`, commit the bytes actually read, and call `ReadHixie76Key` again. Each pass goes back through the same size check, so partial reads simply repeat, and reading never asks for more than the key still needs. An error or a closed socket still ends in `CloseNow`. The `read.hpp` include is then no longer used.

The test should send the headers, pause, send three key bytes, pause, then send the remaining five. It should check that the reply equals exactly the `Hixie76Response` for the request fields and `kAnswer`, and that a connect event follows. The pauses need `<thread>`.